When an "Exported Message" line names a DOS path that the Windows-style name lookup cannot resolve, the tool reports an empty file path. That loses the information. Instead it should still give a usable POSIX path, treating Z:\ as the filesystem root and backslashes as slashes.

PosixFile asks kernel32::PosixPath to resolve the DOS path. That lookup matches names the way Windows does, which probably means case-insensitively. If no existing file matches, for example because the file has not been written yet, PosixFile returns an empty string and the caller gets nothing to show. A plain mechanical translation fits better as a fallback. Keeping the lookup first still gets the real on-disk casing when the file exists.

For the fallback I drop a leading drive prefix whenever the second character is ':', then turn every backslash into a slash with std::replace, which needs <algorithm>. The comment will say that Z:\ maps to the root. The code itself strips any drive letter, not only Z. A path without a drive just has its separators flipped. A test should pin down that Z:\dir\file.txt becomes /dir/file.txt when lookup fails. It should also confirm that a resolvable path still returns the lookup's result.